The picture buttons in the program cannot be used from the keyboard. These are the image labels such as "Update Database" and "Home". Tab never stops on them, Space and Enter do nothing, and screen readers get no name for them. Keyboard-only users and assistive technology therefore cannot reach actions that exist only as pictures. The buttons should be reachable by Tab and should show a visible focus ring. Space, Return and Enter should press them the way a click does, but not while they are disabled. Their accessible name should follow their tooltip. A mouse click should still leave the focus where it was.

PictureButton is a QLabel subclass. Its constructor enables mouse tracking, sets a pointing-hand cursor and scales its contents, and mouse events drive its clicked and mouseMoved signals. A QLabel has no focus by default and ignores keys, so these buttons are invisible to keyboard navigation. The tooltip, which is the only text a picture carries, never reaches accessibility.

I will set the focus policy to Qt::TabFocus rather than StrongFocus, so that tabbing reaches the button but a click does not pull focus away from, say, the selector's text box. In keyPressEvent I will handle only Space, Return and Enter. I accept the event, and emit clicked only when the button is enabled and the press is not an auto-repeat. Every other key goes to QLabel::keyPressEvent, so it propagates normally. Since the pictures have no focus state, paintEvent will draw a 2-pixel ring in the program's highlight colour after the label paints, and only while the button has focus. For the name, catching QEvent::ToolTipChange in event() and copying toolTip() into setAccessibleName keeps the two in step, even when the tooltip changes later. Overriding setToolTip is not an option because it is not virtual. Other screens that check focus, such as the submitter tests, probably need a look to confirm that a click still leaves focus where it is.

The test should build a window with a focusable widget before the button. It should set two tooltips in turn and check that the accessible name follows each one, and check that the focus policy is TabFocus. It then tabs onto the button and asserts that it has focus. From there, Space, Return and Enter should each give one click, a letter key should give none, and Space on a disabled button should give none.